The detect command still leans on Qt's JSON classes to build and print each file's answer. The analysis already produces its JSON without Qt, so every answer is converted into a Qt object only to be printed. The key-signature and chord-marker copies are also made by reading the MIDI file a second time, after the analysis has read it once. I want the per-file answer built and printed without that round trip. The bytes printed for text, JSON, JSON Lines and CSV must stay exactly as they are now, so existing consumers see no difference. Copies should come from the same bytes the analysis read.

Today `answerFile` gets an nlohmann object from `analysisJson`, then turns it into a `QJsonObject` with `collection::qtJsonObject`. `printed` then serialises that: through `collection::JsonArrayWriter::item` for `--format json`, and through `QJsonDocument(...).toJson(Compact)` for JSON Lines. `failedAnswer` builds its small object straight in Qt. The types involved (`FileEntry`, `FileResult`, `KeyPoint`, `putFileName`, `resultRow`, `csvRow`, `keySignatureEdit`, `writeMidiCopy`, `workerFailure`, `WorkerFailedOutcome`) now live under `batch`. So this file should use the `batch` versions and drop `QJsonDocument` and the Qt JSON helpers. Path display still goes through `collection::nameText`, and that stays.

The conversion exists only because printing was done by Qt. Keeping a Qt adapter in the middle would be the smallest edit. But it keeps two JSON models alive, and each conversion is a place where numbers or odd strings can drift. Writing the nlohmann value directly is cleaner: `batch::JsonArrayWriter::item` for the array form, and a compact writer into a `std::string` with a newline added for JSON Lines. The hard requirement is byte-for-byte equality with what Qt printed. That means four-space indentation, Qt's choice of number forms (negative zero, large magnitudes, small exponents, integers held as doubles), and how it escapes control characters. It also covers what Qt does with strings that are not valid UTF-8, since `QString::fromStdString` replaced those before. Matching this probably lives in the batch writer, and that is what I need to trust or check.

The `reason` merge when a copy fails changes shape. Before, it ran only if the object was non-empty. Now I test the `json` flag, which is true for the JSON formats: those are exactly the cases where `object` was filled from `analysisJson`. `object.value("reason", std::string())` defaults cleanly when the key is missing. It will throw if `reason` exists but is not a string, and I believe the analysis writes it as a string or leaves it out. In `failedAnswer`, the reason now goes in as the raw `why` bytes rather than a `QString`. So any non-UTF-8 text in it depends on the writer doing what Qt's conversion did.

For the copies, `analysePath` gets an optional out-pointer for the bytes it read. I only pass it when `keySignatureDir` or `chordMarkerDir` is set, so plain runs don't keep the file in memory. `writeMidiCopy` then takes those bytes as a `string_view`. This removes the second read. It also removes a mismatch: if the file changed between the two reads, the copy could have been edited from content the analysis never saw. Copies are only attempted when the outcome is `Reported`, so the buffer has been filled by then. I should still confirm that `analysePath` fills it on every path that can report.

Elsewhere, `JsonArrayWriter` leaves `collection/outputformats`, and the collection tests switch to `batch` and nlohmann for `putFileName`. The Python table builder probably moves to the shared `batch::Columns` too. Any other caller of `writeMidiCopy` or `analysePath` needs a look for the new parameters.

The test to pin down is that the array item and the compact line print exactly what Qt printed for the same document. The document should include nested objects and arrays, empty containers, null, booleans, and a wide spread of doubles and integers. It should also include a string with control characters, quotes, backslashes, slashes, truncated and surrogate UTF-8 sequences, and a multi-byte character. A second check should confirm a copy is written from the supplied bytes and not from the file on disk.